Drawing threads call DeleteObject and SelectObject constantly, and both do more work per call than they need to. Deleting an ordinary pen or brush pays for a stock-object check before the handle is even removed, and selecting an object pays for an extra shared-pointer copy. Make both calls cheaper on that hot path. The results callers see must not change: deleting a stock object still reports success, deleting an unknown or already-deleted handle still fails, and SelectObject still returns the previous handle.

Today DeleteObject first asks IsStockObject and returns TRUE for a stock handle, and only then calls UnregisterGdiObject. Almost every delete is of an ordinary object, so that stock check is probably a wasted lookup on each call. The handle table is moving to per-thread caching and per-object Registered and IsStock flags, which makes the cost of these checks matter more. UnregisterGdiObject already returns false for stock objects and unknown handles, so I will call it first and ask IsStockObject only when it fails. The outcomes stay the same: a live object is removed and gives TRUE, a stock handle fails to unregister and then passes the stock check, and an unknown or twice-deleted handle fails both. I am not moving the stock handling into the unregister call, because its "false for stock" contract is documented and other callers may rely on it.

In SelectObject, `found` is a local that nothing reads after the cast, so moving it into `static_pointer_cast` saves an atomic increment and decrement. `old` is read from the state before each assignment, so the previous handle is still returned correctly. Tests should cover each DeleteObject case: a stock handle returns TRUE and stays usable, a live object returns TRUE and can no longer be found, a second delete returns FALSE, and an unknown handle returns FALSE. They should also check that SelectObject returns the prior handle for each object kind.